Idle database sessions cannot be kept open and handed to the next user, because the driver layer has no way to say whether an idle session is still usable. Drivers need a cheap liveness check that makes no round trip, so that a pooled session the server has dropped or shut down gets noticed before it is reused.

Today a connection has no memory of whether it broke, and nothing in the driver layer can tell if an idle session still stands. The Postgres and MySQL drivers each hold a socket, and each can report it through PQsocket or mysql_get_socket. A server that closes a session leaves either its last message or end-of-stream on that socket. So the test I need is one shared helper that every driver's LooksAlive can call. It does a zero-timeout poll for POLLIN | POLLRDHUP and treats the socket as quiet only when poll returns 0. I put it next to OpenConnection so it sits in the common driver code rather than being copied into each driver.

The edge cases are few. A negative fd, such as a socket that is unknown or already closed, counts as not quiet. A poll error, a readable socket and a hang-up also all count as not quiet, which means the session gets closed and never reused. The helper has to be noexcept because LooksAlive is noexcept. POLLRDHUP is Linux-specific, so the build on other platforms probably needs a look. A test should open a socket pair and check four things: the helper returns true while nothing is pending, false after the peer writes, false after the peer closes, and false for -1.